The investigate planner code depends on the command-line layer for its settings and mode types. It should instead take them from a standalone options layer, so that the investigation workflow no longer reaches up into the CLI module. The CLI-facing names should keep working.

Right now the planner module, including render_planner_payload and plan_with_llm, takes const cli::InvestigateWorkflowArgs&. Its header includes factor_cli/cli/options.h. That ties the investigate code to the command-line parsing module, even though it only needs the plain option records. The same dependency shows up in the planner validation, the LLM run loop (InvestigateMode, LlmBackend) and the investigate entry point. I'm moving the option records into an options/ directory under the options namespace. The investigate code will then refer to options::InvestigateWorkflowArgs directly.

I could leave the investigate code on the cli:: names and only move the header. That would keep the wrong-direction dependency. Instead, the CLI header will re-export the records with using-declarations, so parsing code keeps compiling unchanged. This is a pure rename, so behaviour should not move. Declarations and definitions must change together, or the link fails. The existing harness tests will need the new namespace for InvestigateMode and the settings type. Passing them is the check, since the rename has nothing new to pin.